The scrollback export save dialog should start in the user's Documents folder and suggest the export file name on its own. On systems without a Documents folder, it should open in the home folder instead of being pointed at a broken, relative path.

Today, `scrollbackExportLocation` builds a `QDir` from the writable Documents location. It joins the export file name onto it and returns that whole file path as a URL. When `QStandardPaths` has no Documents location, it returns an empty string. `filePath` then probably yields just the bare file name, which makes a relative, meaningless file URL for the dialog. Passing one combined file URL also mixes two things: where the dialog starts, and what name it suggests. `scrollbackExportFileName` already supplies the name separately.

I will return only the folder URL. Because it depends on no model state, the method no longer needs to be a const member, and it probably becomes static. When Documents is missing, `QUrl::fromLocalFile` on an empty string gives an empty URL. The dialog probably then falls back to the home folder, and I will note that in a comment. `QDir` is then unused, so its include goes. The header declaration and the QML that sets the dialog's folder and file name still need updating to match. A test should check that the result is a folder, not a file path, and that it is empty when no Documents location exists.